The steps that handle a connection string do not agree on what it says. Removing passwords, translating it for the driver, identifying the database and filling the ODBC dialog each parse it their own way. A value wrapped in quotes or braces can therefore hide items that one step sees and another does not. A password can survive in a stored string, or driver options can reach the driver unchecked. Every step should read a given string the same way, and a stripped string should read back exactly as what was kept.

Today StripSecrets parses with TConnectionItems::Parse, which is the ADO reading where double or single quotes enclose a value. It recurses once into Extended Properties and writes back with AdoValue. The translation reads the ODBC part with ReadOdbcItems, which follows the driver manager's rules. Seed parses everything with TConnectionItems and decides it is ADO only by checking Provider. Take UID='x;PWD={p;LoadExt=/x.so;q};y'. The ADO reading sees one quoted UID. The driver manager sees UID='x, then a PWD in braces, then a stray y'. So the passwords step keeps what the driver later reads as a password, with an option hidden inside it. Stripping with both parsers would only stack a second disagreement on the first.

I want one reading, decided once and shared by every step. If the string's driver-manager items lead to a DRIVER, DSN or FILEDSN and name no Provider or File Name, it is ODBC and is read only that way. Otherwise it is ADO: its top items are read by TConnectionItems and its Extended Properties by the driver manager. Writing back has to survive both parsers. Values that start with a quote go in braces with } doubled, and others go through OdbcValue. A secret name the driver manager reads with a ";" in it counts part by part.

MsdasqlItems, Seed and the alias parameters all move onto the shared reading. The tests should pin down that the stored string has no LoadExt and reads back as DRIVER, Database and UID='x. They should also check that an ADO string with Password="a;b" and a braced PWD inside Extended Properties still reads as ADO.